When one of the game's media files is replaced by something that is not a regular file, such as a FIFO or a link to a device like /dev/zero, the game can sit waiting on it or keep reading from it instead of failing. A FIFO with no writer can stall it before the first frame. Every read of a media or stage file should first refuse anything that is not a regular file, and say so in the log by kind ("it is a FIFO, not a regular file", or "a device"). A stage file refused this way should end the run the way an unreadable one does. A missing picture or sound should let the game play on.

Today there are two readers. The kit's ReadWholeFile, declared beside the large-block allocator, does a plain blocking open with O_RDONLY and then reads. It trusts fstat's size only as a hint: it reads that much first, then goes on in 64 KiB steps until end of file or past the limit. OpenReadFile, for text and stage files, does its own fopen and fread loop up to kMaxTextFileBytes. Neither looks at what kind of file it has. Opening a FIFO that has no writer blocks in open. A link to /dev/zero never reaches end of file, so the reader keeps pulling zeros until it passes the limit. None of this reports the real cause.

I want one reader that every media path goes through. I'll take ReadWholeFile out of the allocator's header and source into a file-reading unit of its own, which the callers include. OpenReadFile will then use it and build its TextLineReader from the returned bytes instead of looping over fread. Checking the file type in each caller is the obvious alternative, but the callers would drift apart. I'd also rather the check be made on the opened descriptor, so it applies to what is actually being read. That probably means opening without blocking, so a FIFO's open returns at once, and then refusing anything fstat does not call a regular file, with a reason that names its kind. A symlink is followed by open, so a link to /dev/zero shows up as a character device, "a device". The open files that are still in use need that review too.

The callers keep their own behaviour on failure. The stage reader should still print its own words, such as "map.dat読み込みエラー", and exit with kStageFileUnreadable. A picture or sound that cannot be read should still let the game run on.

The test should move each chosen file aside and put a FIFO or a /dev/zero link in its place. It uses map01.dat, zako01.pat, gametitle.bmp and bom35.wav. It runs the game under the hang guard and checks the exit status, the stage reader's words where they apply, and the "it is a FIFO / a device, not a regular file" line. Then it puts the real file back. A hang then shows up as kStillRunning from the timeout rather than a stuck suite. The file's header comment should mention these cases.